One assertion in the async stream tests, the `EXPECT_THROW` on a finished `AsyncThrowingStream<int>`, is wrapped differently from what the project's formatter now produces. Reformat it to match, so formatting checks stay quiet and later diffs to this test are not cluttered by unrelated whitespace. The test's behaviour must not change.

In `ErrorArrivesAfterTheBufferedElementsOnce`, the `EXPECT_THROW` call builds a stream with `AsyncThrowingStream<int>::finished(std::make_exception_ptr(std::logic_error("x")))`. It calls `next()` on it and expects `std::logic_error`. The call is split in the middle of the `finished(...)` argument list, with the continuation indented four columns past the start of `EXPECT_THROW`'s first argument. That looks like output for a narrower line limit. Newer test code, such as the TestClock tests, uses longer lines, so the formatter probably now allows a wider width. With that width it breaks right after `EXPECT_THROW(` and keeps the whole stream expression on one indented line, followed by the exception type.

I will apply the formatter's own output rather than hand-tune the wrapping, because a hand-picked layout would just be rewritten on the next format run. This is whitespace only. The expression, the call to `next()` and the expected `std::logic_error` all stay identical, and the assertions around it are untouched. No new test is needed: the existing test should still pass, and running the formatter over the file should report nothing. Other tests in the file may still need the same look.